Writing a parcel drawing's DXF is slow, and the cost comes from how the text is built. A drawing has millions of group lines. Each one is appended to a std::string in several small pieces: the code, its line end, the value, and a second line end. A sheet of tables also reserves a large buffer up front, even though most pieces need far less. The wanted result is the same DXF, byte for byte, produced with fewer appends and less memory per piece. The header and trailer must still reach the sink separately from the entity pieces.

At present DxfWriter holds a reference to a std::string. Every group call goes through appendCode, which formats the code into a small stack array and appends it with its CRLF. The value is then appended, followed by another "\r\n". The double overload formats into a 400-byte stack array and copies that into the string. sheetGroup relies on appendRounded, which also builds its text in a local buffer and copies it in. So each group line pays for three separate appends, each with its own size and capacity check, and most values are copied twice.

The fix is to have the writer own a buffer that grants room for a whole line at once. For that I use TextRoom, the same helper the SVG writer now builds on. lineAt asks for room equal to kCodeRoom plus the value's maximum length plus 2, writes the code and its CRLF there, and returns a pointer to where the value goes. The caller writes the value directly into that pointer. endLine then adds the final CRLF and commits the end with wrote. The string_view value is copied straight in. The double is written by to_chars with kRoundedRoom as its bound, and sheet lengths go through the new writeRounded(char*, double, int), which writes in place rather than appending. kRoundedRoom is 400, the same size as the old stack array, so no fixed-notation double can overrun. kCodeRoom is 8, which fits a code of up to four digits plus the CRLF. DXF codes fit that, and the code is formatted with to_chars bounded to kCodeRoom.

I also considered keeping the std::string and calling reserve more aggressively. That still leaves one capacity check per fragment and the double copy through a stack buffer. Another option was writing into a caller-supplied string through some append-at-end trick, but the caller would still need to manage growth. Owning the buffer inside the writer keeps the growth policy in a single place, and take() gives back a plain std::string while leaving the writer empty for reuse.

That reuse matters in writeParcelDxf. The function used to sink the header, rely on the pieces running in between, and then call text.clear() before writing ENDSEC and EOF. Now take() both hands the text over and empties the writer, so the second sink receives only the trailer and no explicit clear is needed. EntityPieces::make builds its own DxfWriter with an initial room and returns dxf.take(), replacing the local string and reserve. I am lowering kPieceRoom from 320 KiB to 96 KiB. That covers a sheet of tables, while a piece of corners, at about 70 bytes a corner and 4096 corners a piece, grows once or twice. The rough total of around 280 KiB of corners explains the old figure. With this change the parallel pieces allocate less up front and grow only when they actually need to.

One edge case is that room() must guarantee the full requested size even when the previous line nearly filled the buffer. If a value were ever longer than the room requested for it, the write would run past the end, so every call site has to pass a true upper bound. That is value.size() for text, kRoundedRoom for numbers. The escaped-text and CAD-text overloads presumably still reach group(int, string_view) after building their converted string, so they work unchanged. For the header the default room is 0, which means TextRoom has to grow from nothing correctly.

Tests should check that the DXF output is byte-identical to before. That covers the CRLF after both the code and the value, the fixed-notation doubles, and the rounded sheet values, including negatives, the "-0" case, and huge or non-finite values that fall back to to_chars. A drawing whose corners span several pieces should exercise the growth path. The tests should also confirm that the header and trailer chunks contain no leftovers from each other.